The cockpit has no working stall warning. The stall light and stick pusher never activate, and the stall warning test does nothing. Pilots need the stall warning to react during flight and then step through the test and see the expected indications. It should be wired into the normal cockpit startup and the per-tick update, like the other warning systems.

Today connect_cockpit initialises each system and reads the panel sections in sequence, and update_cockpit calls the per-tick updates in a fixed order. The inline comments carry numbers: 25 is update_master_alerts, 26 is stall_overspeed_update, 27 is warning_player, 28 is gpws_update. Nothing initialises or updates a stall warning that owns its own state. I am adding a header for the stall warning system. Its state lives in c.stall and is initialised during connect, after the side switches section is read. Per the note I will leave there, that state holds the test records with a 54-tick hold, the stall light and the pusher.

The live update needs the whole cockpit, so it takes c. I put it right after update_master_alerts and number it 25 as well. It runs before stall_overspeed_update and warning_player, so those probably see its output in the same tick, but I still need to check. The test update only touches c.stall, and it goes after gpws_update as 29. Tests should pin down the 54-tick test hold and the light and pusher states, both during a test and during a real stall.